The editor's fast path for loops now handles a loop whose body is one search to the right followed by a replacement of the same length. It writes each hit in place and shares the candidates of one scanned block across several passes. The existing equivalence test, which checks that the fixed roads and the general road give the same text, result, pass number, stop word and message, almost never produces that shape with many hits per pass. We want random coverage of that loop over longer, repetitive texts so that any divergence from the general road is caught.

FixedRoadsRunAsTheGeneralRoad runs seeds 1 to 3000. Each seed builds a random option list over a text of up to 30 characters drawn from the full alphabet. It then compares the fixed and general runs. Its random loops mix up to three searches or replacements with DO counts below 8. That rarely yields a single Right plus RePLaceby of the pattern's length, and with a wide alphabet a short text has few hits. So the new block-candidate path, with its refreshes at block boundaries and its handling of the last non-blank, is barely reached.

I'll keep the existing seeds untouched and add a second regime for seeds above 3000, raising the loop bound to 4500. In that regime the letters are "ab A": two letters, an upper-case letter for the folding case, and a blank. The text may run to 80 characters, plus the two trailing blanks already appended, so a pattern of up to three characters hits often and blocks of sixteen or thirty-two are crossed. There is at most one prefix option.

The body is fixed: DO with either a count of 1 to 40 or 0, then Right p, RePLaceby r, then ENDDO. Usually r is p's length filled with one of 'x' or 'Y'. Since neither letter occurs in the text, a replacement cannot create a new hit, and the in-place path's premise that no earlier candidate is invalidated gets tested. One time in four r is another random text, possibly of a different length, so the general fallback is also compared. The pattern and replacement are each given either as a literal or as a variable V. Both forms probably reach the fast path differently, since the body records the value's first and last positions.

Edge cases I want covered are trailing blanks and blanks inside the pattern. These interact with the trimmed range end, and the new C1LEN_TRIM gets its own test elsewhere. Hits also fall at the very end of the store and past block boundaries, and the DO count stops mid-block. The assertion stays the same whole-output comparison under SCOPED_TRACE(seed), and the comment above the test should say what the later seeds exercise.